The configuration window's "send test e-mail" button does not trust the certificate authority that the deployment configures for the program's e-mail. A server that the real mail goes through can still fail the test. The test mail should use the same trust as the program's own mail, so that it is a faithful check.

Right now main builds an SmsGateway from options.config and hands only that to ConfigurationDialog. The dialog therefore never sees the rest of the deployment config, and in particular not mailCaFile. SendTestEmailClicked fills the mail settings from the form fields and never sets a CA file. That is why a STARTTLS server whose certificate chains to the deployment's authority can fail in the dialog while real notifications succeed. I could pass the CA path as one more constructor argument. Passing the whole DeploymentConfig is cleaner. The dialog then builds the gateway itself with SmsGateway::FromDeployment and keeps a copy of mailCaFile. main no longer needs the sms_gateway include, and the next deployment setting won't mean another parameter.

The dialog header switches from the gateway include to the deployment config include. Its .cpp takes over the sms_gateway include. The test fixture now fills a DeploymentConfig rather than an SmsGateway. A new test should start a STARTTLS SMTP server with the test certificate and set deployment_.mailCaFile to that certificate. It should confirm that "Message sent" is the only notice and that the server saw the message over TLS.